When no website address or support email is configured, tapping Terms or Privacy in settings, or Continue on the contact screen, behaves like a failed launch. The user sees a message dialog that blames the connection or the code, which is misleading: nothing was tried and nothing failed in transit. Instead, no link should be opened and no such dialog should appear. A short error toast reading "Something wrong happened" should show. On the contact screen the user stays on /settings/contact and keeps the chosen reason and the comment.

Today an existing test already covers the offline case. There, launching a contact link fails, the screen keeps its reason and comment, and the "messageDialog" becomes visible. Probably every failure to open a terms, privacy or contact link goes through that same dialog path. So when ServiceConfiguration gives an empty "website_url" or "support_email", the app tries to open an empty or broken URL and then reports a launch failure. That is the wrong message for a configuration gap.

My fix treats a missing address as its own case before any launch is tried. Settings and the contact flow check whether the configured value is empty. If it is, they raise an error through ToastPresenter with the generic "Something wrong happened" text and skip the link launcher completely. I prefer this to special-casing the launch failure after the fact. Opening nothing at all keeps the link recorder empty, and it avoids a dialog that suggests the user retry a connection that was never the problem. The contact model must not navigate away or clear its state on this path, so the reason index and comment survive just as they do when offline.

The code that builds the terms, privacy and mailto links still needs a look, in the settings screen and in ContactScreenModel. The goal is one shared emptiness check, so the three entry points don't drift apart. The toast may be raised asynchronously from the contact model, which is why the test has to wait until the toast is shown.

The test sets both overrides to empty strings and opens SettingsScreen, scrolling "settingsScroll" to the bottom so the terms and privacy items can be tapped. After each tap it asserts four things: no link was opened, no visible dialog, an error toast is shown, and the toast text is exact. It then dismisses the toast so each step starts clean. The same check runs on the contact screen after choosing reason 3, setting a comment and tapping Continue. Finally it pins down that the route is still /settings/contact and the comment is still "kept".